Several RPC server sources have drifted from the project's clang-format style. The drift shows in wrapped signatures that now fit on one line, a misplaced include, stray blank lines and a badly indented lambda argument. Reformat them so a formatter run or format check passes cleanly. Behaviour must stay exactly the same.

In this file, the signature of RpcServer::Impl::tlsMessage is split across two lines even though it fits within the column limit. In loginRemote, the FrameGate constructor call places its second lambda on the same line as the first lambda's closing brace. That leaves the body of the closing-check lambda misindented against its own opening, which is hard to read and is not what the formatter produces. I only want to fix the layout. I put each lambda on its own line, indent the lock_guard and the closing return inside the second one, and join the tlsMessage parameters onto one line. Argument order, captures and logic stay untouched.

The sibling sources need the same treatment. The server_impl.h include moves into alphabetical order. A doubled blank line after the anonymous namespace goes. The Impl constructor, displace, the m_admission initializer and the Rank initializer in Admission::giveWay get rewrapped. No test is needed beyond the existing suite still passing, plus a clean formatter check over these files.